The picture commands and the font commands each read --preview-png and --preview-zoom with their own separate code. Each keeps its own usage checks, error wording and zoom default. One shared reader is wanted, so both behave alike. The picture commands keep their default zoom of 1 and the font samples keep 4.

Today previewRequest reads --preview-png, the optional --preview-text and --preview-zoom, with the zoom hard-coded to default "4" and limited to 1..32. Without --preview-png it rejects --preview-text or --preview-zoom given alone. The picture side has its own picturePreview and PicturePreview struct. These do the same job with a default of 1 and an error message written out again, so the two copies can drift apart. I'll add an int defaultZoom parameter that feeds value_or through std::to_string. In the header it defaults to 4, so the font callers don't change. The picture commands will call previewRequest(a, 1) and take PreviewRequest in writeMonoPreview. Then picturePreview and its struct can go.

One edge case: picture commands now also accept --preview-text, and they probably ignore it. That needs a look, because a font user might expect it to be rejected. Tests should pin the zoom default: 1 for the mono, word-array and RGB previews, and 4 for the font samples. They should also pin the 1..32 bounds and the usage error for --preview-zoom without --preview-png.